The entity tests still exercise behaviour that is being dropped: deletion and snapping on an entity created without a manager, and copying description text between entity descriptions. They should test only what remains, namely that a loose entity still takes its ID from the description.

Right now the manager-less case in TakesTheDescriptionAndRegistersOnceComplete checks two things on the loose entity. CanDelete returns true and clears the reason string, starting from "x". Snap returns true and resets the snapped flag to false. In the description-fields test, AssignFrom copies only the description text and leaves the ID at 0. These members are probably going away from TRREntity and TRREntityDescription, so the assertions that call them will no longer compile and have to go. That includes the catalogue block and its checks on "Neu" and the ID.

I don't want to leave the loose-entity case with no assertion at all. The claim it still supports is that an entity made with null parents through TRREntityGroup::StaticClass().Create still takes the description it was given. So I'll check that its ID matches the one the test expects from the description, which is 4. That keeps the "plain node" case meaningful without relying on the removed members. Any other callers of CanDelete, Snap or AssignFrom still need a look.